Each status-code check (broken links, redirects, other client errors, server errors) now counts its findings for the overview and builds its detail rows in two separate passes over the record list. The two can drift apart. A report build also re-walks the linked list many times. We want one pass per check, so the overview count and the detail page always agree.

Today each of the four status checks has a Tally function and a Build…Rows function. Tally walks state.m_records and bumps m_count wherever the predicate matches. ErrorRows, and a separate body for redirects, walks the same list again with its own copy of the filter. Nothing ties the count to the rows. Redirects is the clearest risk, because its row builder is hand-written. The check table carries m_tally and m_rows pointers, and both are run on every report build.

I will declare one walk per check that takes the shared input (state plus records gathered once into a vector) and an optional rows string. It counts every match and appends a row only when rows is non-null. I prefer this to keeping the pairs and sharing only the predicate: a single function makes disagreement impossible, and the vector input avoids chasing m_next repeatedly. The three error checks share one WalkErrors built on a generic record walker. WalkRedirects still needs its own row formatting so that permanent moves keep the green cell. The check table and its callers switch to a single m_walk. The tests should pin that each status code counts for exactly its own check, including 404 versus other 4xx, 2xx and 600. They should also pin that an empty rows string matches a zero count.